Stored scenes on a simulated video wall do not survive a save and reload of the site. A client can add named scenes with VideoWallAddScene and fill them with VideoWallSaveScene. After a reload, those scenes, their windows and LED areas, and the device's limit on scenes per wall are gone. Scene numbering starts over, and a running whole-wall sequence loses how far it has walked. Scenes, the scene limit, the next scene number and the sequence's walk should all round-trip through the stored site, so that restarting the simulator does not throw away what a client set up.

Today WallsToJson writes each wall's current scene inline. That covers its id, name, sequence id and kind, and the windows and LED arrays, built by two local loops over w.scene.windows and w.scene.leds. The capability object carries fonts, formats, row and column limits, ledSupport and layered, but it has no field for stored scenes. WallsFromJson reads the current scene back, along with groupPatrol, scenePaused and the power block, and then stops. Nothing else about scenes is written.

The wall record is gaining a vector of stored scenes in the order they were added, a nextSceneNo counter, and two numbers for the whole-wall sequence's clock: patrolWalked and patrolAnchor. The capability is gaining maxScenes. Unless the JSON layer carries these, the new scene calls only work until the next reload. The sequence's walk would also restart from nothing, so SceneNow would put different channels on the sub-windows than the client last saw.

A stored scene holds the same kinds of content as the current scene: windows and LED areas. I'll lift the two inline loops into small helpers that take a CVideoWallScene. The current scene and every stored scene then share one array format, and reading goes through the existing WindowFrom and LedFrom. I could copy the loops a third time for stored scenes, but the two formats would eventually drift apart. Each stored scene becomes an object with id, name, remark, windows and leds. I won't write wallId; on load I set it from the owning wall's id, so it cannot disagree with where it sits.

On reading, a scene needs a whole-number id between 1 and kJsonIdLimit. Without one, the scene is dropped with a note in the fields log. Windows and LED areas inside a scene are skipped one by one if their own parsing refuses them; the scene is kept. maxScenes reads with default 0 and minimum 0. I expect 0 means "use kScenesPerWall", but the scene-limit code still needs a look to confirm that. The patrol fields default to 0 and are bounded to 0..kJsonIdLimit.

The next scene number needs care. I'll take the larger of the stored nextScene (default 1, minimum 1) and the highest stored scene id modulo 1000000, plus one. The modulo assumes scene ids probably carry the wall in their upper digits, with the per-wall sequence in the lower six. Taking the larger value means that a file without nextScene, or with a stale value, never hands out a number a stored scene already uses. The logic for adding, enabling and deleting scenes, and for stopping patrols, lives elsewhere; this file only needs to persist state faithfully. Older files without any of these keys should load to an empty scene list, nextSceneNo 1 and zeroed patrol fields.

A test should round-trip a wall with two stored scenes, each with windows and an LED area, and a non-zero maxScenes, nextScene, patrolWalked and patrolAnchor. It should check that all of these come back equal and that each scene's wallId matches the wall. Further cases: a file whose nextScene is missing or lower than an existing scene's number yields a next number above the highest; a scene entry without an id is dropped and noted while its siblings load; and a file with no scene keys at all loads with defaults.